When I edit text in place on the canvas, the pointer over that text still shows the arrow or a move/resize cursor. That suggests a press will drag or resize, when it actually places the caret. Over the text being edited, the pointer should show a text I-beam.

Today CursorAt picks the cursor from the resize handles, the canvas border, the selection frame, or a dragged or takeable element, and otherwise returns the arrow. It knows nothing about in-place editing. Yet once a double click starts editing, a press inside that element places the caret, and a drag selects characters. The cursor misleads the user. I need a new PointerShape value, IBeam, and the Qt mapping has to turn it into Qt::IBeamCursor, or it falls through to the arrow.

I'll make the editing check the last thing CursorAt does, overriding any handle cursor. It applies when Editing.Active() is true and the point lies inside the element at Editing.Index(). That is where a press goes to the caret. Outside the element, the usual order still holds. The header comment on CursorAt should list the text being edited first. The test should check two points after the double click: one inside the text gives IBeam, and one far outside gives Arrow.